When a project has unsaved edits, choosing File > Open Project and answering No to the save question, then cancelling the project list, leaves the current project open but marked as unmodified. The edits are still there, so the project should stay marked Modified and File > Exit should still ask to save.

Right now MenuFileOpenProject_Click calls PromptSaveChanges, and if the user answers No it goes on to tear down graph state and show the project list. The No probably clears the modified flag on the status strip, since the edits are assumed to be thrown away. If the user then cancels the list (chosen is empty), the function returns and the old project stays loaded with its edits, but the modified indicator is gone. A later Exit then no longer asks to save. I don't want to postpone the prompt until after the list, because the question has to come before anything is torn down. Instead I'll have PromptSaveChanges report whether the answer was a discard, through an out parameter. On the cancel path I'll set the strip back to modified only in that case. A Yes that saved, or a project that had no changes, must stay unmodified.

In this file's test for open, the cancel case should now assert statusStrip().Modified(). The following open that picks alpha needs an explicit No answer queued, since the project is dirty again. I also want an end-to-end test: type a value, answer No, cancel the list, and check that the value and the "Modified" label remain. Then Exit should show the save prompt for 'Stale', and saving and reopening should keep the value.